The main-thread invoker lives only in the testing helpers, yet the real application's window needs it too. It also has no way to tell the window's event loop that new work is waiting. When handed-over work throws, the calling thread waits for ever. It should be usable outside tests, wake the event loop, and release callers on failure.

This file is a timing harness that runs a simulated process. It builds its main-thread hand-over from testing::QueuedInvoker. Today that invoker queues work, and the main thread drains it through runPending or runUntil. invokeAndWait sets `finished` only after work() returns, so an exception leaves the worker blocked on the condition variable. runPending also lets the exception escape into the loop. Nothing tells an event loop that the queue has filled.

I am moving the class out of the testing namespace into plain brevanto, under a platform header, so that production code can own it. I am not keeping a copy in testing, because a copy would drift. Inside the class, I am routing invokeAndWait and post through one enqueue step that calls an optional wake callback after it releases the lock. The wrapped work marks itself finished even when it throws, and runGuarded logs the fault to stderr and carries on.

Every user has to change: this harness, the read-plot fixture and the unit test all move to the new include path and the unqualified name. The test should pin down two things. A throwing invokeAndWait from another thread still returns. The wake fires once per hand-over, which means two wakes after one invokeAndWait and one post.